The presets test in windowChoosesSavesAndDeletes waits a fixed 50 ms to make sure choosing the "web" preset triggers only one preview. The wait is slow and unreliable, because timing alone cannot show that no further preview is coming. The test should decide this without depending on timing.

Right now the test activates the "web" entry in the combo and waits for the preview to settle. It then sleeps with QTest::qWait(50) before checking that previewRefreshed fired exactly once. The sleep only guesses that a second request would have shown up by then. On a slow machine it may come later and slip past the check, and on every run it costs time for nothing. What I need to rule out is work still queued: a posted event that asks for a preview, or the typing-pause timer that refreshes once editing stops.

I'll replace the sleep with QCoreApplication::sendPostedEvents(), so anything the preset queued gets delivered at once. Then I'll assert that isPreviewPending() is false and that the edit timer is not active. The dialog has no way to report the timer yet, so I'm adding isEditPending() next to isPreviewPending(). After that, the count of 1 and the field checks hold without any timing.